The transport panel shows only the elapsed time during playback. The track's total length is never shown, and the sample counter stays at "0". Users want to see how long the current track runs, taking the chosen repeat count and fade into account, and to see the position in VGM samples as it advances.

TransportPanel has a time label and a samples label, but its only update method is ShowTime. ResetCounters puts time back to "00:00.00" and samples to "0", and nothing else ever writes the samples label. I'll add a length label beside the time, showing "/ mm:ss.cc", with a ShowLength setter. I'll also add ShowSamples taking a qint64 and let the panel format the number itself. ResetCounters should reset the length to "/ 00:00.00" as well, so a lost connection clears all three.

The controller has to drive these. On each timer tick it can compute samples from PositionMS and call ShowSamples. When the header arrives it can call ShowLength with a length worked out from the header's sample counts. That length should use the repeat and fade the run was started with, not whatever the selectors show now, so the controller needs to keep those values. ClearHeaderAndTags should blank the length too. A test should check that the length follows the values the run started with and that the reset text is right.